The flat and shaded button classes still expose their setter results, image alignments, pressed styles, idle-icon markers and colour slots under cryptic, shouty names such as BTNST_INVALIDALIGN, ST_ALIGN_VERT, BTNST_PRESSED_TOPBOTTOM and BTNST_COLOR_BK_OUT. The shade effects use a similar SHS_ prefix. These names do not say what they mean and do not match the rest of the Qt code. They should get readable names, with every value unchanged, and all callers and tests should be moved to them. The tests should also confirm that the buttons still show up to assistive technology with the right role, name and check state.

Today CFlatButton declares its constants as static constexpr members with names like BTNST_OK, BTNST_INVALIDRESOURCE, ST_ALIGN_HORIZ through ST_ALIGN_OVERLAP, BTNST_PRESSED_LEFTRIGHT and BTNST_PRESSED_TOPBOTTOM, BTNST_AUTO_DARKER and BTNST_AUTO_GRAY, plus the ColorSlot enum running from BTNST_COLOR_BK_IN to BTNST_MAX_COLORS. The shade effects are named SHS_HARDBUMP, SHS_NOISE and so on. A reader has to check the comments to learn that BK_OUT means the idle background, or that LEFTRIGHT is really a diagonal offset of (1, 1). The names carry no meaning by themselves.

I am renaming them after what they do. The results become kOk, kInvalidIcon, kAlignmentOutOfRange and kPressedStyleOutOfRange. The alignments become kImageLeft, kImageAbove, kImageRight and kImageOverlap. The pressed styles become kPressedDiagonal and kPressedDown. The icon markers become kDarkIdleIcon and kGrayIdleIcon. The colour slots become kHotBackground through kFocusText, with kColorCount as the terminator. The shade IDs take a SHADE_ prefix.

Every value stays as it is: 0, 1, 4 and 6 for the results, 0 to 3 for the alignments, 0 and 1 for the pressed styles, and the -3 and -2 sentinels for the icons. Nothing that passes raw numbers, like the test that feeds static_cast<UINT>(-3), changes behaviour.

I could keep the old names as aliases for a while. But all the users live in this project: the button implementation, the dialog's MakeButton, the shade texture tests and this test file. A clean rename is simpler and leaves no second spelling behind.

In this test file, most edits follow from that mechanically. The setter tests compare against the new result names. The range checks still expect alignment 4 and pressed style 2 to be rejected, with the old values kept. The colour loop bounds itself by kColorCount. The drawing fixture uses kImageLeft. The shade fixture uses SHADE_HARDBUMP and kImageAbove, just as the dialog does. Some assertions still compare against a literal 0, which works because kOk is 0.

The icon tests matter most here. They show that an invalid second icon still yields kInvalidIcon and releases what was given, and that handing the button its own icon back is refused. Those paths return the renamed constant from SetIcons, so the assertions move with it.

While I am touching the interface, I want one test that pins down something the rename must not disturb: how the button looks to accessibility clients. CFlatButton derives from QPushButton, so Qt probably builds its accessible interface from that base. A CShadeButton captioned "Connect" should report QAccessible::Button as its role and "Connect" as its Name.

A CFlatButton created with BS_AUTOCHECKBOX should report itself as checkable. After OnSetCheck(BST_CHECKED), its state should read checked. That last step guards the path where our own check handling syncs QAbstractButton's checked flag, since SetChecked only calls setChecked when the two differ. The test needs QAccessible included. It should run under the same QApplication setup as the other widget tests, because queryAccessibleInterface needs an application instance.

After the rename, I still need to grep the rest of the project for any BTNST_, ST_ALIGN_ or SHS_ uses, such as the rest of ResetColors and the shade header. A leftover would only surface as a compile error, so the build should catch it.